The chart draws only the set's spectra. Windows need to show curves that do not belong to the set: dashed temporary curves they add, replace and remove by title, and kept curves that are drawn like the set's and exported with them. All of these have to appear on the plot, clipped to it, with the set's curves underneath the others.

Today CurveLayer holds a reference to one QList<QLineSeries*>, which is ChartControl's curves_. Its paint method walks that list, skips hidden curves, and draws each curve piece by piece with the curve's own pen. Once ChartControl keeps keptCurves_ and temporaryCurves_ next to curves_, the layer cannot see them. I could merge everything into curves_, but curves() follows the set by position, so extra entries there would break curve(index) and curveCount(). I could also give the layer a callback that builds a combined list on every paint, but that copies lists for no gain.

Instead the constructor takes a list of pointers to lists and stores it by value, moved in. The paint loop draws the lists in order, so the first list ends up underneath. ChartControl passes curves_, then keptCurves_, then temporaryCurves_. These member lists outlive the layer, just as the single reference did before. A test should check that curves in the later lists are painted above the set's curves, that hidden curves are still skipped, and that non-finite points still drop the pieces on both sides of them.